Building a TileSets cache is too expensive. Each instance zeroes several large per-tile arrays, including the table of per-tile query pointers, and most of that data is never used. Creating a cache should not cost time in proportion to the tile count for tables the cache may never touch.

Right now m_tile is value-initialised with = {}, so every TileSets zeroes kTileKindCount times kMaxTiles pointers. The constructor also loops over kMaxTiles to clear m_islandIndex, m_soldierThreat and m_ownReach. GetTileSet uses a null m_tile entry to mean "not computed yet", so that zeroing is what makes the cache correct. Most of these per-tile queries are never asked for. I plan to leave m_tile uninitialised and keep a bitmap, one bit per (kind, tile), with HasTileQuery reading it. Clearing kTileMarkWords 64-bit words per kind is far cheaper than clearing the pointers. A sparse set or hash map would also avoid the cost, but it would make every lookup slower. GetTileSet must set the mark after it stores in either branch, and nothing may read m_tile without checking the mark first. Anything else that copies or walks m_tile probably needs a look too.

The other tables get the same lazy treatment. ComputeIslandIndex fills m_islandIndex with zeros before it numbers the islands. ComputePredictions zeroes the two threat tables before its computation. Readers of those tables must only run after the matching compute step has been triggered, and I still need to confirm that m_hasIslandIndex and m_hasPredictions guard every read. A test should show that GetTileSet returns the right query the first time and on repeat calls, both where tile % 64 is 63 and across word boundaries. It should also show that tiles off every island read 0 from the island index, and that threat values for tiles never reached are 0.